Loading a price workbook against a remote server is slow. Every row costs its own round trip, and a workbook has thousands of rows. I want rows sent in groups of a configurable size, and the result must not change. Refused rows, missing articles and the row named on a database error should all match what row-by-row sends give today, in the same log order. The caller should also pass the folder for the log, not the full file path. The run should fail early if that folder is unusable, and the tab should say where the log was saved ("LOG GUARDADO EN: …").

Today `ejecutar` reads each row and validates it inside `aplicar`. It then calls `guardarPrecio`, which runs one `EXECUTE BLOCK` through `fdGuardar_` per row. That block looks up the article by key and falls back to the name. It updates or inserts the price and returns `ARTICULO_ID`, or NULL when no article matched. The cost is one statement round trip per row. Over a server that dominates, and the comment above the old statement already admits it. Progress and cancellation are handled after every row, and the row number for an error message lives in a local `fila`.

I want several rows in one execution. A single statement is parameterised with `filasPorBloque` sets of values, built by `sentenciaPrecios(n)`. It returns one character per slot in `HALLADOS`: 'S' when the article was found and written, anything else when not. I keep two prepared statements, `fdBloque_` for a full chunk and `fdFila_` for one row. That way the statement text never changes during a run. A short final chunk is padded with NULL parameters, and I read only the characters for real rows. If the server answers with a string whose length differs from the slot count, I raise a clear error instead of misreading results. The group size is clamped to at least 1.

Log order and error attribution are the hard part. Validation still happens per row, so `aplicar` becomes `revisar` and fills an `Envio` rather than writing. Its outcome, either a rejection line or an index into the pending sends, is queued in `entradas_`. `aplicarBloque` then runs through the entries in row order. It writes rejection lines and "ARTICULO NO EXISTE" lines interleaved exactly as the row-by-row version did. If `revisar` itself throws, for example because the currency or list lookup fails on the server, I flush the pending chunk first. The earlier rows then land and log before the failing row, and `fila_` is reset to that row before rethrowing. When a chunk fails with `fb::ErrorBD`, the engine has undone the whole statement. I then replay its rows one by one through `fdFila_`, which stops at the exact row the database refuses and names it through `fila_`. Other exceptions, such as a lost connection, propagate unchanged. A chunk with a single send skips the block statement entirely.

The "admite" guard moves with the write. Key and name values the column cannot hold are still sent as NULL, now checked against `fdFila_`'s `CLAVE_0`/`NOMBRE_0` parameters. Those slots probably share the same column types as every slot in the block, but I should check that in `sentenciaPrecios`. `buscar` now takes a `QString`. It also checks `admite` before binding, so an oversized currency or list name reads as "not found" instead of an error. The thousands-separator tweak to the locale moves into a shared `lecturaNumeros` helper.

Progress, event processing and cancellation now happen once per chunk rather than per row. The loop continues until the queue reaches `filasPorBloque_` or the last row. The final `aplicarBloque` after the loop covers a break on a blank column B.

For the log, `ejecutar` takes a folder. It calls `exigirCarpetaLog` before opening the workbook, and after saving it registers `lineaLogGuardado(...)`. The returned log stays unchanged and only the tab gets the extra line, which the existing test already expects as "LOG GUARDADO EN: " with the native path. Tests should pin down several things. A chunk containing a database-refused row must name that row and roll back. Interleaved rejected and missing-article rows across chunk boundaries must log in order. A partial last chunk must apply correctly. A group size of 1 must behave like the old path. An unusable log folder must fail without touching the listing's transaction.